An instrument can hold a start date and time that no calendar has, such as day 0 or 31 February. The desktop deployment dialog works around this with a check of its own, but the planner underneath does not. Any other front end, the command-line deploy for one, would send it back to the instrument as a wrong command like "StartDate 2001/04/00". Every front end should instead start the plan from the computer's time whenever the held start is not a real calendar moment. Valid starts, including 29 February in a leap year, must be kept as they are.

Right now DeploymentPlanner::open copies the user setup's start date and time straight into start_ with no check. Only DeploymentDialog::load fixes an impossible start afterwards: it asks whether DateTimeFromCalendar of planner_.startTime() is valid and, if not, calls setStartTime(now). That check is tied to the Qt date type and lives in the dialog. Any other caller of the planner, probably the deploy command, keeps the bad value and uploads it.

I'll move the rule into the planner so every front end shares it. Copying the Qt check into the command line would duplicate it and drag in a GUI type, so I'll write a plain calendar check in the calendar math code instead, IsCalendarTime. It requires a year from 1 to 9999 and a month from 1 to 12. The day must run from 1 to the month's length, which I get from the difference of DaysFromCivil at the first of this month and the first of the next; that handles leap years and December. Hours must be 0 to 23, and minutes and seconds 0 to 59. In open, if the copied start fails this check, start_ becomes now. The dialog's own fallback then has nothing left to do, so I'll remove it and leave a comment saying the planner handles it.

The planner test should go through cases and check that the start is kept exactly or replaced by now: day 0, 29 February in 2001 and in 2004, month 13, 31 April, 30 April 23:59:59, hour 24, and year 0. A deploy command test should check that a held 2001/04/00 never goes out and that the computer's time is sent instead.